On the document screen, dragging a finger or pointer across a page cannot select text. Only a tap does anything, placing the caret. Users need to select a range of text by pressing, moving and releasing. Automation also needs to drive that gesture so it can be tested.

Today layoutPages gives each page view a tap recogniser. It scales the tap point from view points to page units, using the page size over the view's width, and calls tapPage. That hands the point to the backend document's tap and refreshes. A press that moves has no path to the document. The window probably treats it as a scroll. To fix this, the page view has to tell the window it selects by dragging. It does that by overriding selectsByDragging and handleDrag, backed by a drag handler. The window's dragAt then walks up from the hit view to the first view that selects by dragging.

In layoutPages I set that handler beside the tap. It captures a weak pointer to the controller, as the tap handler does, so a page view that outlives the controller does nothing. It uses the same scale, falling back to 1 when the view width is zero. A new dragPage passes both page points to the backend's drag and sets followsCaret_ so the view tracks the selection. Automation gains a "drag" command that takes dx and dy. A test should drag across a page and check that the selection runs from the start point to the end point.